The dataset code (the ClientDataSet header and its implementation files) is formatted by hand and inconsistently. Some short functions and constructors sit on one line and others do not. Trailing comments are padded into columns that drift whenever a neighbouring declaration changes. Long calls wrap in several different ways, and the usage example at the top of the header crams several statements onto a line. This makes diffs noisy and reviews harder. I want one consistent, mechanical layout across these files, with no change in behaviour, so that later changes show only what they actually mean.

Right now the header mixes styles. RowView's constructor has its initializer list and empty body on a single line. The cursor and editing declarations (RecNo, Insert, Append, Edit, CancelUpdates, RevertRecord, MergeChangeLog) carry trailing comments padded with extra spaces to line up. The same padding appears on the dataCount_ member and in the AppliedRow struct. The private matches declaration wraps its parameters under the opening parenthesis. Braced initializers such as QVariantList{value} have no inner spaces. The implementation files follow the same hand style: one-line bodies for RowView::value, state, ClearFieldDefs, AllFetched, SetRecNo, GetBookmark, BookmarkValid, ApplyUpdates and the small helpers like isNull, isNumber, isDate and sign. They also put case labels and their return on one line and align continuation lines under an opening parenthesis.

The real cost is the aligned comments. When a declaration like Edit() grows or shrinks, every comment in its block has to be shifted, so an unrelated line shows up as changed. Parameter lists aligned to the parenthesis have the same problem whenever a function is renamed. I want a layout that a tool can reproduce, and I want to drop alignment in favour of a single space before trailing comments and a plain indent for continuations.

So I am applying one style everywhere rather than touching only the lines that bother me. Function bodies and constructor bodies get their own lines. Initializer lists break before the colon, with a leading comma per member. Braced lists get inner spaces. Case labels put their statement on the next line. Long expressions break before a binary operator such as && or =. An empty while body collapses to a single pair of braces. Long calls with a lambda argument, like the std::remove_if in eraseRow and the std::stable_sort and std::upper_bound with rowLess, open the argument list on a fresh indented line instead of hanging under the call.

The usage example in the header comment will not be reflowed by a formatter, so I am fixing it by hand to match. The AfterOpen lambda gets its body on its own line. Edit, SetAsString and Post each get a line. The trailing comment after ApplyUpdates uses the single-space rule. While I am there, the lambda's [&] capture is pointless, since it only touches its ClientDataSet& parameter. I am changing it to [] so readers do not copy a capture they do not need.

Nothing semantic should move. The signatures of matches, Locate and the constructors stay the same, and comment texts are unchanged apart from spacing. The one thing worth a second look is the empty fetch loop in Refresh. Its condition still does the work, and only its braces change.

For verification, the project should build exactly as before, and the existing dataset tests should pass untouched because no logic changes. I would also run the formatter a second time over these files and expect no further edits. That pins down that the layout is stable and will not churn on the next change.